The play-output check decides whether part of the screen changed between two screenshots by counting differing pixels in a box. That count lives only inside the command-line tool, so it has no tests of its own and does not share the ink toolkit's rules on colour tolerance or grid size. The measure should live in the testkit, be unit-tested, and refuse mismatched pictures or empty boxes.

Today `checkChanged` derives a scale from `a->width / 640` and rejects pairs that are not the 640 by 480 grid at the same scale. It then walks the box and counts a pixel as changed when any channel differs by more than 24, and passes when `changed * 2 > all`. It never checks that the pixel buffers match the stated sizes, and it uses the box as given. A box reaching past the grid could read outside the picture, and a reversed box just leaves `all` at zero and fails quietly. The tolerance is also a second, private notion of "a shade apart", next to the one the ink code already has in `nearColour`.

I will move the measure into the ink namespace as `changedShare`, returning an optional share from 0 to 1. It checks the grid through `kGridWidth`/`kGridHeight` and the buffer sizes, clamps the box to the grid, and returns nothing for an empty box. Differences are judged with `nearColour`, probably close to the old 24-per-channel rule. The tool then prints a percentage and passes on `*share > 0.5`, the same threshold as before. The test should pin down these cases: half of a box lit gives exactly 0.5 and the lit half alone gives 1.0; a pixel a few steps off in each channel counts as unchanged; different scales, a width that is not a grid multiple, and a reversed box all give no value.